On the play screen, the calendar's weekday names use the same large type as the day numbers, so a three-letter name does not fit its column. The spectrum view also has no band data until audio arrives. Both should look right from the moment the screen opens.

In buildControls, calendar_ gets a font with a 24-pixel size, and that font also reaches the weekday header, which makes the names too wide. The stylesheet only covers the navigation bar and the tool buttons. I'll start from the header's own text format, headerTextFormat, and give it a copy of calendarFont set to 14 pixels and bold. Copying the font keeps the family the same. A stylesheet rule would be harder to aim at the header row. After the change I'll check that the header names fit and that the day numbers still use 24 pixels.

In buildDisplay, spectrum_ gets its geometry and a range of -72 to 0, but no bands. Until the analyser sends its first frame, the widget probably has nothing to lay out. I'll give it SpectrumAnalyser::kBands values of -200. That is well below the floor, so every bar should draw empty but in the right place. I still need to check that SpectrumDisplay clamps values below the range and does not draw them outside the view. A test should check that the display starts with kBands entries and draws no visible bars.